When the wizard places a page, it sizes the window to the page's own size and only grows it by the remembered window frame. On small screens a page can end up larger than the usable desktop area, so parts of it fall off-screen. The first placement also ignores decorations, because no frame has been remembered yet. Pages should fit within the available area of the screen they appear on, and the first one too.

Right now `Wizard::place` remembers the frame of the page being shown, then builds the frame rectangle from `screen.size().grownBy(m_frame)` and either centers it on the current page or positions it another way. Nothing limits the page to the monitor. Also, until some window has been framed, `m_frame` is null, so the first page is placed as if it had no title bar or edges. I'll use a guessed margin for that case: 4 on the sides and bottom, 32 for the caption. The offscreen platform has no decorations, so there I keep `m_frame` as is. This keeps headless tests exact.

Rather than clamp the outer rectangle afterwards, I let the page shrink itself. When the widget is a `Screen`, I call a new `fitInto` with the available geometry and the margins, so the page can change its own layout. The target screen is the one the showing page is on, or the primary screen if nothing is showing. Both can be null, so I guard that. The same margins then grow the rectangle. Tests should check that an oversized page ends up within the available geometry, and that offscreen runs still add no frame.